Three things about documents need fixing. When a document cannot be opened, the alert always says its contents cannot be read "(error -4)". It should give the real reason the reader refused it, such as too many lines, too much text, damage at a given line, or not a document at all. When a save fails, the user sees only a bare low-level message, not a plain account of which file failed. If another program changes the open file, the document never notices. And a draft of unsaved work that fails to write is only logged, so the work can quietly go unprotected.

Today readFromURL ends its failure path with one fixed sentence that ends in "(error -4)". It ignores whatever the NCFile reader learned about why it rejected the file. The reader can now give a refusal reason, so I want the alert to read "could not be opened: " followed by that reason. The reason can come back empty, and the alert must never show a dangling colon. In that case I fall back to the generic invalid-document reason from the same family of reason strings. That keeps the wording in line with the previewers, which already explain refusals this way. On the write side, writeToURL passes the raw archiver message up as the error. I wrap it with the shared write-failure text, which names the path, so document saves, keystroke lists and drafts all describe failures the same way.

To notice another program's edits, the document has to remember what the file looked like when it last read or wrote it: device, inode, size and modification time. So every point where m_fileURL becomes the real file needs to record that state right away. There are three such points: the current-format read, the plain-text import, and saveToURL after a successful write. If I miss one, the next check would report our own save as a change made elsewhere. In saveToURL I record the state only after writeToURL succeeds, because a failed save leaves the disk as it was. The watcher and the comparison belong in their own file-watching source. This file only has to keep the snapshot current.

Drafts now report their failures to a shared background-write registry, keyed per controller, which retries them and tells the user once. The catch is lifetime. When a controller is destroyed, its entry would otherwise stay registered and be retried for a document that no longer exists. So the destructor marks the draft key as succeeded before it tears down the delegates. It has to handle the registry being absent, so it checks the shared pointer first.

Tests should check four things. Opening a refused file puts the reader's specific reason in the error, and an empty reason produces the generic one. A failed write names the path in its error. After opening or saving, the file does not count as changed on disk. Destroying a controller with a pending failed draft leaves nothing to retry.